The look-up-anywhere reference renderer presses the hotkey and sends the selected word right after showing the window. The database's words are still being read in the background, so the rendered state can lack them. It should wait until the words are in, as the main-window reference already does.

In this renderer, Render shows the form, runs Application->ProcessMessages once, sets the primary selection and presses Ctrl+Alt+Z at once. The main-window reference has a loop that waits for this: while form->DatabaseWordsLoading() holds, it sends WM_TIMER with DatabaseWordsTimer to the form and sleeps 1 ms, for up to 30000 tries, then processes messages again. Without that wait, what this renderer captures depends on timing. I could copy the loop here, but I would rather have two copies share one wait. So I'm moving it into a shared WaitForDatabaseWords(form) in a DatabaseWordsWait header, and calling it in both places.

The main-window reference then no longer needs unistd.h, because usleep goes into the shared code. The wait goes after the first ProcessMessages and before the selection and hotkey press, so the lookup runs against a loaded database. The bound of about 30 seconds stays the same. A test should check that the anywhere reference output includes database results every run.